Closing the main window, or opening another model from the model page, throws away unsaved edits without a word. A user who typed into the model panels, loaded data, or ran Monte Carlo can lose that work with a single click. Before the window closes, and before Open replaces the model, the program should ask "Save current model?" with Yes, No and Cancel. Unsaved Monte Carlo results should get the question a new run already asks. Cancel keeps everything in place. A model nobody touched, including one just loaded or saved, must not trigger a question.

Today the core has no notion of a saved state for the model. SaveModel and SaveModelFile write the file, and ModelLoaded ends a load, but nothing records what was saved or which file it came from. closeEvent only handles a running Monte Carlo. FileOpen goes straight to loading. The one existing guard is in RunMonteButtonClick, which asks about MonteUnsaved inline. I will lift that into SaveUnsavedMonte so the close path can ask the same question, and factor the Yes/No/Cancel handling into a private SaveFirst that takes a save callback.

To decide "changed", I could add a dirty flag set by every edit. But the panels, the pages and the synchronisation all touch the model, and a flag would miss some of them or fire after a harmless resync. Instead I will fingerprint what a save would write: FNV-1a over the model part, each set block and the results part, in file order. I can get that from the writer by emitting the pieces once for both purposes. MarkSaved stores the fingerprint in SavedFingerprint. It runs after a read or write and at the end of the TMainForm constructor, so an empty window closes silently. ModelChanged compares the stored value with a fresh one. If the panels cannot be read, it shows its message and counts the model as changed. ModelLoaded now takes the file name and marks saved after the synchronisation, so a load that just resyncs does not look dirty.

I also need ModelFileName, so Yes can save to the known file without a dialog. It stays empty for a new model, and DiscardModel clears it. It also stays empty when another file's model is laid over the current pages, because saving there would overwrite the wrong file. With no name, Yes goes through the Save dialog, and cancelling that dialog means we stay put. CanClose runs the model question first, then the Monte Carlo one. closeEvent runs it inside a TCommandScope and resets Closing when it refuses. Tests should cover each change kind: nothing, synchronised, typed, data loaded, saved then typed, and Monte Carlo. Each should check the captions asked, the file written, and whether the command went on.